When the dictionary is an Access file, it has to be converted before the bar can read it, and the bar should never wait on that. Today a phrase typed during the conversion, the first show's dictionary checks, the About version and the translation-window queries all need the dictionary at once. They should instead give nothing or hold off until the conversion ends. The latest typed phrase should then be answered and the first-show checks run.

Right now LngEditChange goes straight from LookupAllowed into the locked lookup, and QueryMeaning calls m_engine->QueryMeaning with no guard. Both assume the store can be read. The store is now a ConvertingDictionaryStore that reports ready() and calls back when a conversion ends. I don't want these calls to block, so QueryMeaning returns an empty string while !m_store->ready(). For typed phrases I record that a lookup is wanted in m_lookupWaiting and hide the balloon, so no answer to an older phrase stays on screen. The lookup also waits while the first-show checks are still pending, because a result must not come before them.

I need one place that finishes the waiting work: DictionaryReady. It runs the pending first-show checks and then re-runs LngEditChange once, however many keystrokes came in meanwhile. The store's end-of-conversion callback may fire while a newer conversion has already started, for example after the file is touched again, so DictionaryReady checks ready() again and returns early if it is false. FormShow sets the checks as waiting and calls DictionaryReady itself. Tests should pin down three things: a phrase typed during a held conversion shows nothing, then shows exactly its result once the conversion is let through; the first show's tip waits for the conversion; and a later file change doesn't leave anything stuck.